The test that holds a large picture map back while the page stops reading is unreliable. It relies on a fixed 64 MiB picture being bigger than the sockets' buffers, but on loopback those buffers can grow to tens of megabytes, and the system decides how large. When the test fails, it gives no hint of what the page actually received. I want the test to hold the frame back reliably on any machine and to say what went wrong when it fails.

Today the test puts a 64 MiB base64 string into `cachedPictures` and counts on the frame staying unsent while `pauseReading` is in effect. That holds only if the send and receive buffers together cannot absorb the whole frame. On loopback the client's receive buffer auto-tunes to many megabytes, and the server's send buffer grows too. So the frame may go out in full, and the test no longer exercises the held-back case. The size the frame must beat depends on the machine, so a bigger constant is no fix. I will give `PageClient` an optional receive buffer size and set it before connecting, because the option only matters if it is fixed before the connection is made. The test then reopens the page with 128 KiB through the existing cookie and waits for a `statusUpdate` first. The server's side I cannot clamp from the test, so I read the maximum from the third field of /proc/sys/net/ipv4/tcp_wmem, assert that it is positive, and size the picture at twice that plus 4 MiB.

There is a related problem. While paused, the client has no read pending, so its io_context would run out of work and its thread would end, and a later resume would never run. The connection needs a work guard, and the destructor must reset it. When the final `projectsUpdate` wait fails, the test should print `eventNames()` so the failure shows what did arrive.